The anchoring of the usage window is only checked through arithmetic on made-up rectangles, never on the real window. The ordinary "window grows" rows in the unit test also duplicate what an end-to-end check should prove. I want the usage window test to resize the live dialog and confirm that the Exit button and the text keep their distances to the edges. The unit test should keep only the unclamped-shrink edge cases.

The AnchorArithmetic unit test runs a table through the anchoring math. Two rows grow the parent to 800×580 and expect the Stretch text area at {10, 10, 770, 520} and the FollowBottomRight button at {670, 536, 770, 560}. The other two rows shrink the parent to a tiny 20×30 rect and expect negative, unclamped results. The end-to-end UsageWindow test's expectTheLayout explicitly leaves "anchoring on resize" to the unit tests. So nothing checks that the real dialog applies those anchors when it is resized.

I'll move the ordinary resize into expectTheLayout. It records, from GetWindowRect, the dialog's right and bottom gaps to the button and to the text, the text's left gap, and the button's width. Then it resizes the dialog to 500×400 with SetWindowPos and expects the same vector afterwards. That pins down both anchor modes on the real window. The unit test keeps only the tiny-parent rows, so the grown rect and its two rows go, and the test name and comment should say it covers unclamped shrinking. I'll also check that 500×400 stays above the controls' margins, because otherwise the distances would legitimately change.